Four places in the demo game builder save images with the same copied loop: make the parent folders, save each canvas, and stop at the first failure with a "cannot write the image" error. The copies also build paths differently. I want one shared behaviour for writing demo images, so a fix lands in one place and every path is joined the same way.

In BuildDemoGame, and in WriteDemoPictureImages, each image path is built by string concatenation (data + name). That only works if data ends in a separator. The house and save-stone writers instead join with std::filesystem::path(data) / name. Each copy calls create_directories on the parent path, checks the error_code, calls Demo_Canvas::Save, and reports the path on failure. I'll move one copy of this loop into the canvas code next to Demo_Canvas, taking a span of name/canvas pairs, and use the filesystem join. That join still works when data has a trailing separator, and also when it lacks one.

Each caller keeps its local array and passes it straight in. Here I chain the call after WriteDemoSounds so the failure order stays the same. The filesystem and system_error includes then leave these files. The header needs span, string_view and utility. One side effect is that the error text now uses path.string(), so the reported path may be normalised a little. A test should check that a fresh folder gets every image file, including ones in nested subfolders, and that an unwritable target returns false with an error naming the first image that fails.